Scans now hold a folder total at the largest 64-bit size when its contents add up to more, so share calculations meet parts at or near that size. When a part is many times its whole, the share no longer fits the result type and must not wrap to a wrong or opposite-signed value. It should stop at the ends of the range, and the percentage text should stay sensible.

CalcShare already avoids wrapping in its intermediate product: the existing test gives 33333 for a third of Int64Max, so it works at a scale of 100000 per whole. What it probably does not handle is a quotient that is itself beyond the 64-bit range. CalcShare(Int64Max, 1) is far larger than Int64Max, and converting that back probably wraps. I clamp the result to Int64Max or Int64Min by its sign, not throw or return an error value. Callers draw slices and print text, so a pinned extreme is more useful than a failure, and it matches how the scan already saturates totals.

Tests should pin down both ends and the sign. Int64Max over 1 and over 99999 both reach Int64Max, since the second is still just over the range. Int64Min over 1 reaches Int64Min, and Int64Max over -1 also reaches Int64Min. For the text, Int64Max over itself must read "100.00%" and half of it "50.00%". Int64Max over 1 should show the clamped share, "9223372036854775.81%". I still need to check that the text formatting turns the clamped value into that string without overflowing again.